The code that builds a window's widgets during a render reaches straight into the window state's private members through a friend declaration. That couples the two tightly. The window state should expose only what a render needs to record, so the reconciler can stand apart.

Today `WindowState` names `Materialiser` as a friend so it can write into `m_rendered_views` and `m_focus_widgets` while a render runs. Friendship hands over every private member, including `apply_focus` and the render bookkeeping, when only two kinds of fact need recording: that a view with an `EntityId` was rendered, and which `GtkWidget` backs a focus id. I am replacing the friend with two small public methods. One inserts the id into the rendered set. The other stores the widget under its focus id, so a later call for the same id overwrites the earlier one. `rendered()` already reads that set, so reads and writes now sit side by side in the public section.

The `gtk_role` declaration also leaves this header. It probably belongs with the reconciler's code. Any file that calls `gtk_role` or uses the friend access still needs a look so it builds against the new surface. A test should render a view and check that `rendered(id)` is true for it afterwards and that focusing its handle reaches the recorded widget.